When a batch request includes a route plan, the generated scenario workbook carries over the plan's mileage formula but none of its timetable information. The workbook's inputs sheet should also show the route timetables, so that readers can see the schedule behind the cost figures.

Today ReportOfRequest builds ReportData from ReportForInputs. When request.routePlan is set, it copies only the plan's Formula into data.MileageFormula. FinishWorkbook then moves Inputs and MileageFormula from that data into the SheetInputs it builds. The timetables implied by the route plan never reach the workbook. To fix this I compute them in ReportOfRequest with PlanTimetables, passing the plan and the cost inputs, since that function already knows when a plan exists. I store the result in a new RouteTimetables field on ReportData. FinishWorkbook then moves it into a matching field on SheetInputs, the same way MileageFormula is handled. Putting it in ReportData means every consumer of ReportOfRequest gets the same data, instead of FinishWorkbook re-deriving it from the request.

Supporting work is still needed. Both structs need the new member. PlanTimetables needs a declaration and an implementation. The sheet writer has to actually render the timetables, and I still need to check how it behaves when the field is empty. Without a route plan the field should stay default-empty, just as MileageFormula does. Tests should cover a request with a route plan, where the timetables appear in the sheet, and one without, where nothing extra is written.